The media session test fails whenever the media session change line is not the final entry that InspectionChanges returns. That happens whenever other rows also change or the ordering shifts. The test should confirm that the expected media session line is among the reported changes, wherever it appears.

Right now the test in PlayerProbeTest asserts that the result of InspectionChanges(none, two) is not empty. It then requires the last element to be exactly "media session: not available -> available, Spotify.exe playing, MSEdge paused". That ties the test to the position of the media session row in the output. If other inspection rows report a difference between the two snapshots, or if the rows are emitted in a different order, the test breaks even though the media session line itself is correct. The test is about the media session row, not about ordering, so I want it to check membership and nothing more.

I'll store the expected string as a std::u16string and use std::find over changes, expecting the result not to equal changes.end(). That needs <algorithm> to be included. The separate emptiness check is no longer needed, because an empty vector simply makes find return end, and the test fails for that reason. The exact text of the line stays pinned. The earlier JSON assertions above it stay as they are.